The comments and key list in the preferences and localized-strings tests are longer than they need to be. The comments repeat background that the test names and assertions already make clear, and the nine-entry key list takes a whole screen. Please tighten both without changing what is tested. The same keys, including the empty one, must still be checked in every locale.

The comment above preferencesKeepForeignContentAside_data takes four lines to say three things. Unparsable files, serialised objects and oversized files are kept aside and the defaults apply. A text starting with "@" reads back. The comment above localizedStrings also explains that the strings come through the duskmap_translations resources and that the tests run in the C locale. The locale list in the loop already shows the second point, and the first belongs with the resources, not the test. I keep only what a reader needs: keys without an entry show as they are, and German falls back to English rather than to the keys.

The keys list uses one initializer line per entry. I replace it with a single QStringLiteral joined by '|' and split on u'|'. Here the count matters. The literal must end with a trailing '|' so that QString::split, which keeps empty parts by default, still yields the final empty key. That gives the same nine keys in the same order. None of the keys contains '|', so splitting cannot break any of them. The non-ASCII key with \u00e4\u00f6\u00fc stays the same inside QStringLiteral. The test bodies and assertions stay as they are, so the tests should pass exactly as before, with nothing else to update.